Expression parsing rescans the same token several times. Each grammar level peeks the token at the current position, and only the operator peek after an operand is cached today. The unary and primary levels tokenize again at a spot that was just peeked. The token should be scanned once for every level that asks for it, with the same results and error messages as now.

At present ExpressionState remembers only the operator peek: its position, end, kind and whether the scan succeeded. PeekOperator fills and reuses that record. ParseUnary and ParsePrimary still call PeekToken directly, so the operand token is tokenized again by each level that peeks it. I want to widen the cache so it holds the whole Token, then have all three peek sites go through one routine. Adding a separate operand cache beside the operator one is the alternative the current fields suggest, but it would duplicate the logic. Both caches key on the scan position anyway.

Once a failed peek can be served from the cache, the cache also has to hold the tokenizer's message. On a hit, the routine restores it into st.diag.error so a replayed failure reports the same text. The side-effecting case stays uncached: an identifier beginning with '@' with value 0 advances a counter, so it must scan again each time. EvaluateExpression probably needs to clear peek_at at the start of each expression. A test should check that nested unary and binary expressions still evaluate as before. It should check that a scan error inside an operand still reports the same message. It should also check that generated local labels still advance correctly.